The progress ring's figure, such as "100 %", reads differently depending on what lies under the ring. When the ring fades out over a card or a dark layer, the card's colours show through around the figure. The disc inside the ring should be the ring's own ground, so the figure reads the same on any background.

Today ProgressRing::paintEvent draws the track as an ellipse with Qt::NoBrush, so its inside is transparent and shows whatever the parent paints. During the end-of-run fade the ring sits over the "Historial" card under a dimming layer, and that card shows through around the figure. I will give the ring a ground colour, defaulting to Theme::surface() and settable by its owner. The ring fills that ground in the same drawEllipse call that strokes the track. Because the pen is centred on the ellipse's edge, the track covers the fill's rim and no seam is left between them. Drawing a separate smaller disc would risk a gap.

For the test in this file, I put the ring on a black card and again on a white card, set the value to 1.0, and compare the grabbed region inside the track, 72×72 starting at (24, 24). The two images should come out identical. A further test in another place probably checks the fade over the real home screen.